The last connected serial port and the main frame's width live in process-wide globals that the document, view, app and tests all reach into. Because of this, two documents in one process share one port name and one width. Tests also have to reset the globals by hand, or state leaks between them. I want the port name and frame width to belong to the document that reads and writes them. Each document should carry its own values, and the stored file format and the frame-sizing behaviour should stay the same.

Today `g_strLastPort` and `g_nFrameWidth` are defined at namespace scope in the document source and declared extern in its header. `WriteSettings` writes the port name, converted to CP932, straight from the global. `ReadSettings` sets the frame width from the channel count: narrow for 1, wide for 2, four-column otherwise. It also overwrites the global port name. `SetChannelCount` sets the width the same way. The view, the app's port preselection and the frame start-up all touch the same globals. The round-trip test has to clear them before reading so it can tell anything was read. The startup fixture resets them in `SetUp`.

The document already owns the file that stores both values, so I'll make them members of `CVelmoraDoc` next to `m_model`. The width defaults to `kFrameWidthNarrow` and the port starts empty. I'm not wrapping them in accessors, because `m_model` is already a public member and the callers use it that way. Every use needs to follow: the view (`LayoutChannels`, `FillPortList`, `StartPolling`) goes through its `m_doc` reference, and the app goes through `m_pDoc`. The frame no longer has a global to read at creation, so `InitInstance` must pass the document's width into `CMainFrame` and store back whatever width the frame settles on.

The byte layout must not move, and the existing writer tests pin it. The tests should assert on the target document's own fields after a round trip, and check that a refused file leaves `m_nFrameWidth` at its prior value. The manual resets in fixtures should go. The startup test that writes a document needs a way to give that document a port name, now that no global carries one.